The same red colour value and the "宋体" font name are each defined separately in many source files, including the scrolling-text widget. They should come from one shared place, so that the values cannot drift apart between widgets and a change only has to be made once.

Right now the moveWord widget keeps its own file-local kRed (0x0000FF, in &HBBGGRR order) and a kFontName string holding "宋体". It uses the font name both when it builds the crisp QFont and when it fills in the DesignFont in describe(). iPic, the table and tournament design files, the settlement code and several others repeat these same literals, sometimes under the name kSong. Each copy is identical today, but nothing keeps them that way, and the differing names hide the fact that they are the same value.

I will move the shared colours, the Song font name and a few other repeated constants into a common palette header. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites barely change. In moveWord I rename kFontName to kSong to match the rest of the code. Colours that only one file uses, such as kOlive or kDetailColour, stay local. A check should confirm that font() and describe() still produce "宋体" at the same size, and that kRed is still 0x0000FF.